Several layers decide whether a statement is a query by checking whether its text starts with SELECT. A VALUES, a WITH, or a query that comes after a comment is then handled as a non-query. That breaks cursor opening, batch rejection and the ODBC select flag. These layers should use what the statement's prepare found out about it.

Today the ODBC layer sets selectFlag with strncasecmp against "SELEC". The scroll layer uses StartsWithSelect and scs_p_IsSelect. The SQL preprocessor has its own sqlKindOf, which skips parentheses and whitespace before it looks for SELECT. All of these guess from the text. The prepare knows better: once buildColumnDescs has run, a statement with columnCount > 0 that is not a procedure has result columns. So I will set s->kind to SQL_KIND_SELECT there. I will then expose that kind as a new statement-level internal integer info code, next to kAgentInfoArrayRowsAffected. Before any prepare it reads SQL_KIND_NONE.

The agent's StmtGetInfo should answer this code before it attaches the JVM, because it only reads a field. A shared helper in agent_api/statement_kind.h will wrap the query. It still needs the text, probably as a fallback. Batch entries that carry their own SQL have no prepare yet, so they have to use the text-based SqlKindOfText. Tests should pin down that VALUES, WITH and a comment-led SELECT come out as queries, and that procedures do not.